When a QVDF configuration file cannot be opened, for loading or saving, the user sees only "Could not open configuration file: <path>" or "Could not open output file: <path>", with no reason. A missing file, a missing folder, a read-only file and a folder picked by mistake all give the same message, so the user cannot tell what to fix. The message should also give the system's own reason, such as "No such file or directory". A folder picked for loading should count as an open failure, not a read error. Existing tests must keep passing.

Today `QvdfConfig::SaveFile` and `LoadFile` return a bare `ConfigFileResult`. `WriteConfigFileAtomically` returns `OpenFailed` in several cases: when the target exists but is not a regular file, when `access` refuses write, and when `CreateTemporary` fails. `LoadFile` returns `OpenFailed` whenever `open` fails. Every errno is dropped there, so the UI layer has nothing to add to its message. Loading a folder is worse. `open` with `O_RDONLY` on a directory succeeds, so the failure shows up later in `Load`, probably as a read failure, and the user gets a confusing "Failed to load" instead of an open failure.

I am replacing the return type with a small `ConfigFileOutcome` that holds the `Result` and an `Error` errno. It has `Ok()` and `Reason()`. `Reason()` gives `strerror(Error)` when there is an errno and falls back to `ConfigFileResultText(Result)` when there is none, so callers build one message either way. I could add an out-parameter for errno, or read the global errno in the caller. Both are fragile, because `close` and other cleanup can overwrite errno before the caller looks. Returning both values keeps the errno tied to the failure that set it.

The edge cases need exact handling. In the writer, an existing directory should report `EISDIR`, which is what opening it for writing would say. Any other non-regular file, such as a device or FIFO, has no clear errno, so it gets a separate `NotAFile` result with no errno. A failed `access` keeps its errno, which is `EACCES` for a read-only file. A failed `CreateTemporary` keeps its errno too. Saving into a folder that does not exist passes the `stat` check, fails there, and reports `ENOENT`. In `LoadFile` I `fstat` the open descriptor, and if it is a directory I close it and return `OpenFailed` with `EISDIR`, which matches how a save into a folder is refused. For a `ReadFailed` from `Load`, I take errno straight after `Load` and before `close`. It is worth checking that nothing inside `Load` after the failing read can change errno. Content refusals such as `BadSchema` or `BreakersLost` carry no errno.

Callers have to change. In the load/save flow, the open-failure branches now add `Reason()` through `WithReason`, and the generic branches use `Reason()` instead of `ConfigFileResultText`. The save side treats `NotAFile` as an open failure. Every test that compares `SaveFile(path)` to `ConfigFileResult::Ok` moves to `.Result`, both in this file-by-path suite and in the dialog tests. The dialog test for a missing file now expects "No such file or directory" after a blank line.

In this suite, the read-only case should check both `OpenFailed` and `EACCES`. It already skips under root, since root may write any file. I am turning the missing-file test into a table of four cases: loading a missing file (`ENOENT`), loading a folder (`EISDIR`), saving into a missing folder (`ENOENT`) and saving over a folder (`EISDIR`). Each case checks the result, the errno, and that `Reason()` equals `std::strerror` of that errno, with `SCOPED_TRACE` naming the case. Comparing against `strerror` instead of literal text keeps this test independent of the C library's wording. The test also needs `<cerrno>` and `<cstring>`.

One last check covers the fallback. An outcome built by hand with `BadSchema` and errno 0 should give `ConfigFileResultText(BadSchema)` as its reason. That pins down that a zero errno never produces a "Success" string in a user-facing message.